When the basic settings page is changed from the command line and the phonetic method changes, the phonetic lists are not rebuilt. The dialog rebuilds them at once, so after a CLI change the lists stay in the old method until the library is next opened. The command should rebuild them right away, but only when the library actually has a catalogue.

Today BasicPageCommand returns straight away. It returns the result of BasicPageDefaults for the "defaults" action, and otherwise the result of ApplyBasicPage after the field changes are set. Nothing looks at whether pingYing moved, so the lists written under the old method stay as they are. Both helpers now return an outcome with Succeeded() rather than a bool, so the two branches have to change in any case. I will record lib.settings().pingYing first, apply either the defaults or the edited page, and fail if that did not succeed. Then I reload the settings file from lib.Root() / kSettingsName and compare its pingYing with the value from before. I read the stored file, not the in-memory copy, because the rebuild in the start-up works from what is stored.

To rebuild, I call OpenForCommand, which runs the start-up. That writes every list under the method now stored, and I reuse it rather than rebuilding the lists by hand. OpenLibrary now refuses a directory without a catalogue and shows an error, so I guard the call with CatalogueFound. A settings-only directory still succeeds without the rebuild. Tests should cover three cases. With a catalogue, changing the method, including through "defaults", must trigger the reopen. With the method unchanged, there must be no reopen. A directory with no catalogue must return kDone.